In the HTTP server's session loop, the list of read errors meaning "the peer went away" (timeout, EOF, end of stream, aborted operation, connection reset) appears twice: once after reading the request header and once after reading the body. The two copies can drift apart. Keep the list in one place so both read paths always treat the same errors as a silent disconnect rather than a 400.

Right now `Server::Impl::session` has two nearly identical branches. One handles the header read error `hec`, the other the body read error `bec`. Each compares against the same five codes: `beast::error::timeout`, `asio::error::eof`, `http::error::end_of_stream`, `asio::error::operation_aborted` and `asio::error::connection_reset`. If the code matches, the loop breaks and the connection ends without a reply. Otherwise the server sends 400 Bad Request. Any new disconnect code would have to be added in both places. If it were added to only one, a client that drops mid-body would get a pointless 400 write attempt, or the reverse.

I'll pull the comparison into a small predicate in the anonymous namespace next to `resolve_endpoint`, with a comment saying why these errors get no answer. The simpler fix of merging the header and body reads into one error handler is a poor fit. Their paths differ: the header path also checks `parser.is_done()` and has another branch ahead of the body_limit test. So a predicate is the least invasive step. Behaviour should not change. The body_limit to 413 check still runs before the predicate in both paths. A test should confirm that a client closing during the header read and during the body read gets no response, and that malformed input still gets 400.